When the program ends because its data folder or Sostra engine is not configured, or the data folder path is too long, the message box breaks the text onto two lines before "Please re-install." These boxes should read as one sentence-flow line, ending ". Please re-install."

Today `missingEntryText` builds the not-configured box as "The <what> is not configured: <config path> holds no \"<key>\".\nPlease re-install." The too-long branch in `SMPLModule::init` builds "...at most <capacity-1> bytes fit.\nPlease re-install." in the same way. That embedded newline is what splits the box text. A different box for an engine that does not load already reads "Cannot find Sostra engine component, please re-install" with no line break. I want the other texts to follow the same single-line style. So in both producers I replace the "\n" with a single space and leave everything else alone: the config path from `getJSONPath`, the quoted key, the byte count, and the log lines such as "Can't get base_dir from registry".

The tests compare the box text exactly, so every expected string has to change with the code. In this file that means `noDataFolder`, `dataFolderTooLong` and `noEngine` in the engine-host load test. The program-start test and the driver load-failure test hold copies of the same texts, so I update those too. The tests should pin the full text, including ". Please re-install.", so that a newline creeping back in fails them.